Two or more host tests check the same thing by hand: that a neutral plug-in instance passes its input through. Each checks that the output is finite and not silent, and that it matches the delayed test signal after settling. Each keeps its own copy of the counters and the comparison. That invites drift, and nothing catches a run where no sample is ever compared. I want one shared check that every host test uses.

Right now expectFiniteAndPassthrough walks the buffer itself. It counts non-finite samples, sums energy, and, once i reaches latency plus the settle samples, tracks the largest difference from testSignal shifted by the latency. It then asserts zero non-finite samples, positive energy, and a difference within passthroughTolerance. The VST2 processing test repeats almost the same loop, but over sample indices computed from the block start. Two copies can silently diverge. Neither fails if the comparison window is empty, and an empty window would let a broken plug-in pass on energy alone.

I'll put a small accumulator class in the shared test header. It takes the sample rate and the latency, works out the first compared sample, and takes samples one at a time through add(channel, absoluteSample, value). I'm not passing it a whole buffer because the VST2 test reads per-block raw arrays while this test has a juce::AudioBuffer. Each caller passes the absolute sample index, so block offsets stay its own business. The final check adds an expectation that at least one sample was compared. The length ASSERTs remain in both tests, now checked against firstComparedSample(). The header needs <algorithm> for std::max.